Complex square root over single precision arrays currently goes through the same lane kernel as double precision. That kernel does an even power-of-two scaling, a double-double modulus and a scale back for every element, and float inputs need none of it. They only need a result correct to a float's last place, and their squares can neither overflow nor underflow in double. I want float elements to take a cheaper vectorized path to single accuracy. Zeros, NaNs and infinities should still go to the scalar form, and results should be stored with the same sign and branch conventions as today.

Today SqrtLanes::group handles every element the same way. It loads parts through load_parts, picks an even power of two near the larger part's exponent, scales |x| and |y| by it, and forms the modulus as a double-double with h::root_of_sum over sum_of_squares. It then takes t = sqrt((ax + |z|)/2) and w = |y|/2t, unscales both, and stores u + iw or w + iu depending on the sign of x, with the imaginary part carrying y's sign. The special mask flags load_parts' special cases plus tiny ay or tiny w. For float elements all of this is wasted work. The group-lanes driver now asks a kernel for single_group when R is float, so I need to supply one.

For floats, ax and ay come from float values widened to double. Their squares are exact and normal in double, so plain ax*ax + ay*ay, then h::sqrt, then t and w each round only a few times in double, far below float precision. I skip the scaling and the double-double pieces entirely. The special test can also be simpler. sum = ax + ay is not greater than zero when both parts are zero and is NaN when either part is NaN, so not_less(0, sum) catches zeros and NaNs. not_less(sum, infinity) catches infinite parts. Everything else is finite and nonzero, and its root is well within double's range. The existing tiny-w and tiny-ay checks were there for double underflow and do not apply here. The case x = 0, y nonzero gives t > 0, so dividing by t is fine.

The output step must stay identical between the two paths. The select on the sign of x, done through sign_lanes so that -0 counts as negative, and the OR with y's sign bit should both live in one helper, store_root. The |y|/(t + t) formula goes into a small w_of helper too. group then calls both, with the unscale applied to w outside, and the `minus` constant goes away. I keep both helpers in the anonymous namespace. The header comment on SqrtLanes should say why single precision needs no scaling, and the header has to declare single_group.

Tests should compare float csqrt against the scalar form for a spread of magnitudes, including the extremes of the float range and denormal floats, which are normal in double. They should cover the sign cases x = ±0 and y = ±0 with the other part nonzero, and check that both-zero, NaN and infinite inputs still get the scalar results. Group tails with fewer than four lanes need a check too, as does double precision output, which should be bitwise unchanged.